The launcher window takes too long to show its server list. While the window starts, the news pane's web engine is also started, and that alone takes about as long as everything else in the window's start, so the first drawing of the list comes late. The list should appear on screen as early as possible, with the news pane's space kept in the layout and the news page showing shortly after. A page asked for early must not be lost. The benchmark that reports when the list is first drawn should measure that moment correctly.

Right now OnInitDialog starts the region list fetch and then calls CreateNewsPane, which sets up the placeholder from skin::kNewsPaneRect and also builds the web view with CreateFromStatic. That second step starts the web engine synchronously, so nothing is drawn until it finishes. The existing comment accepts this on the grounds that the list is shown only after the function returns either way. That is true, but it means the list's first paint waits on the engine.

I'll keep the placeholder in CreateNewsPane so the layout is fixed from the start, and move the web view setup into its own step. I could use a timer or a fixed delay, but either would be a guess about when the list has reached the screen. Instead I'll trigger it from OnPaint. Once listShown_ is true and the view hasn't been requested yet, I set a flag and Post the creation, so the engine starts only after the painted list is visible. The flag matters because OnPaint runs repeatedly.

The main edge case is a Navigate call arriving before the view exists, for example from ShowFirstNews. Today that call is silently dropped by the IsWindow check. I'll keep the URL, or the latest one if several arrive, and navigate to it once the view is made, so no page request is lost. The benchmark also needs to change. It currently calls UpdateWindow and PumpPending inside Tick, and pumping would run the posted view creation before the time is printed. It should record the time inside the window's own paint instead. A test should check that the reported time is no later than the first paint with the list, and that a page requested early is the one the news view shows.